The facts about a member's output file (its disk path, DOS date and time, attributes, and, with Unix attributes, the member's Unix facts and a link member's final path) are carried as separate loose variables and parameters. They pass through ExtractFile, Enqueue and FinishFile and are copied field by field into the queued-member record. This makes the signatures long and easy to misorder: two uint16_t values sit side by side, and two strings can be swapped. Adding a new per-file fact means editing every one of these places. The wanted outcome is that these facts travel as one unit, with no change in behaviour.

Today ExtractFile keeps diskPath, unixFacts and linkPath as locals and reads date, time and attributes from record and a local. It hands all of them to Enqueue or FinishFile as separate arguments. Enqueue copies each one into a QueuedFile. RetireOldest then unpacks that QueuedFile again to call FinishFile with the same long list. FinishFile takes ten parameters, among them date and time as adjacent uint16_t and diskPath and linkPath as two strings. The compiler would not catch a swap of either pair. The comments on the link path are repeated in three places.

The fix I want is a small private struct, OutputFile, grouping diskPath, date, time, attributes, unixFacts and linkPath, with default-initialised fields. ExtractFile fills it up front: date and time from record, attributes from the computed value. Then it sets diskPath, unixFacts and, for a link member, swaps diskPath for the link-data path while keeping the real name in linkPath. FinishFile and Enqueue take it by const reference. QueuedFile holds one OutputFile instead of the loose fields and keeps its own crc32, status-block copy and foldersMade, since those describe the queue entry and not the output file. I considered having FinishFile take a QueuedFile directly, but the direct path in ExtractFile has no queue entry. The split into a separate output-file struct serves both callers without making one.

Behaviour has to stay identical. Date and time used to come from record at the FinishFile call. Now they are copied into file before the testing_ branch, from the same record. The record is not modified between the two points as far as I can tell, but that is worth a check. In testing mode diskPath stays empty, as before, and FinishFile skips the disk work when testing_ is set. The queued path copied record.date and record.time in Enqueue. That is equivalent, since Enqueue receives the same record. In FinishFile I'll bind a local reference diskPath to file.diskPath so the body that uses it stays readable.

A naming clash comes with this. Enqueue's local QueuedFile was called file, and that now collides with the new parameter. RetireOldest and DiscardQueued also use file for a QueuedFile, which would read as entry.file.file-like nonsense. I'll rename those locals to entry throughout, so that entry.file.diskPath is clear. In RetireOldest the show lambda takes its argument as f, so only the call site changes.

Everything touched is private to Extraction. Nothing outside should call FinishFile or Enqueue, but I should still search the project for other callers or for direct uses of QueuedFile fields. Any reference to diskPath, linkPath or unixFacts on a QueuedFile must move under .file. The QueuedFile copy in Enqueue becomes a single struct assignment from a const reference, which copies the strings just as before. The OwnedFile is still moved out via Release.

For tests, no new behaviour is expected, so the existing extraction tests should pass unchanged. The ones worth running are those covering the queued path (members above kDecodeQueueMinimum), link members with Unix attributes (the linkPath/diskPath swap and LinkDropped on damage), damaged members, and DOS timestamps being applied. A test asserting that extracted files get the archive's date and attributes on both the direct and the queued path would confirm that nothing was lost in the regrouping.